The code that decides which reports to produce for one evaluated pair is written out twice. The single-pair run and the per-pair corpus worker each make their own choices about JSON versus text, details, confusion and the HTML page. The two copies can drift apart, so the same options may give different output depending on the path. I want one place that decides what a pair's reports contain, with both paths using it.

Today `evaluate_pair` builds its figures by hand after `ev->run()`. It counts outcomes and records the type names. It computes confusions when `reports.confusion`, `reports.json` or an HTML file is asked for. It makes `html_document_of` for the page, and it either gathers `json_outcomes` into `r.listing` or prints details into the listing stream. Further down it takes `listing` into `r.listing` unless `reports.json` is set. The single-run path repeats the same branching through `write_json_report` and `write_text_reports`. I plan to move all of this into one call, `report_document(ev->result(), reports, listing)`, stored in `r.report`. That lets the worker drop its direct include of the JSON and text report headers, and `pair_result` probably loses `figures`, `page` and `listing` in favour of one `report` field.

The rest of the refactor follows from that. The JSON and text writers go away, and `print_totals` takes bootstrap intervals directly instead of an `after_summary` callback. The e2e tests switch to `write_pair_reports`. Tests should pin down that text and JSON output, including the details listing with and without corrects, stay byte-identical. They should also confirm that a fault still resets `worker.description`.